The emulated USB bus lets any number of handles open the same camera at once, which real USB does not allow, since only one handle can hold a claimed interface. It should refuse a second open as busy until the first closes or the camera leaves the bus. An open device should also report its serial number and be matchable to the device number that names it now.

Today SimDevice is built on a CameraPort with a generation and nothing records that it holds the camera. So EmulatedBus::Open succeeds for every caller, and the existing test even opens device 0 twice. The port already tracks a generation per stay on the bus, so a claim keyed by generation fits. Open claims the port, and the SimDevice destructor releases the claim for its own generation only. A device still open from before the camera left and came back then cannot free the claim of the new stay. The claim stays attached to the device object, so a change of alternate setting does not drop it.

The header needs a SerialNumber override that reports the emulated camera's serial in decimal. It also needs an IsOn(port) helper, so the bus can tell which port a device sits on and implement IsDeviceNumberOf. Device numbers shift down when a camera leaves. Tests should cover these cases: a busy refusal, a free second camera, the claim kept across an alt-setting change, release on close, the claim after a re-arrival, and numbers that move.